A phone number made of many invalid bytes can pass the length limit while still raw. Once each byte is replaced by the three-byte replacement character, the stored number is far longer than the limit allows. Such numbers should be dropped, while the rest of the card's numbers are still read.

In BookCollector::add, the number is checked against the limit before BookText cleans it. Cleaning turns each invalid byte into a three-byte replacement character, so a number just under the limit can come out about three times as long. I could shrink the early check to a third of the limit, but that would refuse valid long numbers. Checking the cleaned string against kMaxBookNumberBytes is exact, so I add that check next to the existing test for an empty result, and I leave a comment about the growth. An oversized number is skipped, not treated as an error: add still returns true, so reading goes on and the card's other entries are kept.

In the hostile-book test, a card named "A" gets one TEL line of 40 bytes of 0xB6 and then "TEL:1". I expect no error and exactly one entry, named "A". This pins that only the grown number is dropped. I take 40 raw bytes to be within the early limit and 120 cleaned bytes to be over it. That depends on the value of kMaxBookNumberBytes, which I still need to confirm.